The password prompt's window does not size to its title. The caption "Please Input the Password" can be cut off by the title bar's buttons. The prompt should be wide enough to show its whole caption. It should stay a fixed-size, modal dialog with a close box, like the project's other fixed dialogs.

FrmPassword sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close-button hints. It then relies on a fixed-size layout holding TxtPass and the OK/Cancel buttons. Nothing ties the width to the caption, so a narrow line edit gives a window whose title is clipped. Many dialogs repeat the same flag list with small differences, and the generic text prompt in widgetprompter does its own caption-width sum with a bold font and a 160-pixel allowance for the title buttons. I want one shared helper instead of copying that arithmetic. It would provide FixedDialog::apply for the flags and FixedDialog::fitToCaption for sizing the field. The other dialogs, and the text prompt, move to the same helper so they all behave alike.

Order matters here. fitToCaption must run after the layout is built and after setSizeConstraint(SetFixedSize). The margins it subtracts come from the layout, so the line edit's minimum width is what has to grow. A test should check that the dialog is at least as wide as the caption plus the title-bar buttons. It should also check that it is still fixed-size and modal, with a close button.